On the payment sheet, if the player taps close while an order check is still out and that check then fails (an HTTP error, a time-out, a lost connection), the order is never reported. The close button leaves the answer to the check, and the failing check only shows the error on the HUD. The pay callback never fires. It should report "0" (not paid) in this case, and only once.

Today `close()` answers "0" itself only when nothing has answered yet and no check is out. When `checking_` is true, it leaves `settled_` alone and trusts the check to answer when it ends. The check's success path does that, but its failure handler only clears `checking_` and shows the message on the HUD. That is right while the sheet is still up, because a later check or the close button can still report the order. Once the sheet has been dismissed, nothing else will come, so the pay block is never called. I considered having the failure handler always answer "0", but that breaks the rule that an order left open can still be reported "1" by a later check.

So the view needs to remember that the player closed the sheet. I'll add a `closed_` flag next to `checking_`, `settled_` and `answered_`, and set it in `close()`. The failure handler returns early when `closed_` is false. Otherwise it marks the order settled and answers "0". The header comments on `close()`, on the check, and on the flag group should describe this too. A test should close the sheet during a pending check, fail the check, and expect exactly one "0". It should also check that a failure without a close still reports nothing, and that a success after a close reports the server's result.